The main window's background colour signals the current status, but the unit list picks up that colour too, which looks wrong and makes its rows harder to read. The list should keep its normal colours while only the window around it shows the status.

The status is probably shown by changing the Window role of the main window's palette. Qt passes a parent's palette roles down to children unless a child has set those roles itself. So `list_` inherits the status colour along with the window. Styling the list with a style sheet would fight the item delegates and column widths set up by `applyColumnWidths`. A simpler fix is to give `list_` its own palette in `buildWindow`, taken from `QApplication::palette(list_)`, and to set the Window role on it explicitly. Setting the role, even to the value it already has, marks it as the list's own, so later status changes on the parent stop reaching it.

One edge case: the list's Window colour is now fixed at build time, so a later change to the application palette probably won't reach that role. That needs a look if themes can switch at runtime. A test should change the status colour and check that `list_->palette().color(QPalette::Window)` still equals the application palette's colour. Separately, I drop a needless `const` from the local in `startFolder`; its behaviour does not change.